Wrapped long lines still go wrong past the point where the view has found their rows. An estimated row can land on the start of the last row found, which leaves an empty row, especially where characters are several bytes long. After repeated edits, stale rows from an earlier edit can get mixed into the ones kept. Row counts and positions on the estimated part must agree with the rows found later. The tests must also cover a wrap start indent, the line's last row, the top line staying put, and styled backgrounds drawn deep into a long line.

Today `LongLineRows` guesses the rows it has not found yet on a grid of `perRow` bytes. The grid is anchored at `starts.back() / perRow`. `Count`, `Start` and `RowOf` all take the grid from that anchor, and `Start` passes each grid point through `snap`, which moves a point that falls inside a character back to that character's start. If the last found start sits just below a multiple of `perRow`, the first estimated grid point can snap back onto `starts.back()`. That gives a row with the same start as the one before it, an empty row, and `RowOf` then disagrees with `Start` about which row holds those bytes. The unit test never catches this because its `same` snap is the identity, so no grid point ever moves.

I want the estimated grid to begin far enough past the last found start that snapping can never reach it. A private `FirstGrid()` does that: the first multiple of `perRow` at or beyond `starts.back() + 4`, where 4 is probably the longest character in bytes. `Count`, `Start` and `RowOf` all need to use it, or they stop agreeing with each other. I could instead detect empty rows after snapping and skip them. But then `Count` would no longer match the rows `Start` hands out, and every caller would have to cope with that. Moving the anchor keeps the three in step with one rule.

`Edited` has a separate fault. When the edit is past the first row, it keeps the found starts beyond the edit and also appends the kept `rejoin` starts beyond it. That can splice two runs with a gap between them. It also sets `rejoinDone` from `done` only when `rejoin` is empty. The kept rows should be one run. If found rows lie past the edit, they end where finding went on, so they are the run and `rejoinDone` takes `done`. Only when there are none do the rows kept from an earlier edit stand in.

For the unit test, `same` becomes `byte & ~1`, which imitates two-byte characters so that odd grid points snap back. The test should assert that the next row's start is strictly greater than each sampled row's start, alongside the existing round trip through `RowOf`. `Find` also gets a step bound, so that a row finder that never advances fails the test instead of hanging it.

In the editor test, the wrap check runs with wrap start indent 0 and 8. From the second row on, the room shrinks by the indent, and each later row's first word must be drawn at `left + indent * column`. Two more checks follow the first pass. `SCI_VISIBLEFROMDOCLINE` for line 2, read before the rows are walked, must not change once the walk has found them all, which shows that display-line counts reflect the rows found in the end. The first visible line must stay 0. After the edits, going to the end must draw and hit-test the line's last row. For that, `Inked` takes an optional `top`, defaulting to the first row's `height`, so one helper serves both uses. The middle position also loses its `- 45000 % 2` term, which is always 0 anyway.

Finally, `PositionsHoldAlongTheLine` gives style 6, the BASIC lexer's operators, a red background. On exact lines, it checks that red pixels appear in the ten columns left of the caret. That confirms that styled backgrounds, not just text ink, are drawn far along the line. Non-exact lines skip this check, since their geometry is only approximate.